Reusing one HTTP exchange object for several requests can corrupt the response headers it returns. If a header continuation line comes right after the status line, it gets joined onto a header from the previous transfer. Each request on a reused object should start completely fresh, so parsed headers are never mixed up or wrong.

Today the HttpExchange constructor takes a thread-cached easy handle and stores it in handle_. Send then calls curl_easy_reset on it and reattaches the thread caches with UseThreadCaches. The reset does not clear everything, though. libcurl 7.88 keeps a pointer to the last header of the handle's previous transfer, and that memory has since been freed. So a continuation line right after the next status line is joined onto that stale header. Adding more resets or clean-up calls cannot reach that internal state. The reliable fix is for Send to make a new handle with MakeThreadCachedEasyHandle for each transfer and let it be destroyed when Send returns.

The object then holds no handle. handle_ goes away, the constructor becomes defaulted, and Open drops its handle null check. Send instead returns false when handle creation fails. Because nothing per-thread lives in the object any more, the header comment changes: the old rule to use and destroy the object on its creating thread gives way to "each Send runs on the calling thread's connection cache". A test should send twice on one object, with the second response carrying a continuation line straight after its status line. It should check that the header is kept as its own line and not merged into the first response's last header.